A power-loss recovery can be disturbed partway through. While it restores the card's work, the operator can still open a program or use Close, Reset or Exit, which would pull the program or the work out from under it. The recovered state is also incomplete: the Ignore D setting and the segment stop list that the card restored are not carried into the recovery mark. Recovery should run undisturbed and leave the controller matching what the card holds.

Today CDCSDoc::isLoading() only reports loading_ or inEntry_, so nothing marks the document busy while WorkRecovery::run restores a record. Open requests and the window's Close, Reset and Exit therefore go through in the middle of it. I plan to add a recovering_ flag, set from the first step of the recovery until the mark is set or the recovery ends, and fold it into isLoading(). The window's commands need the same refusal that the document's entry points give, so refuseWhileBusy() moves from private to public. The alternative is for each caller to check the new flag itself, and that would repeat the 61482 message logic. On the recovery side, an RAII guard that clears the flag covers every early return, including the record-mismatch paths. The flag also has to be cleared explicitly just before the mark is applied, because the commands that the mark enables are recomputed at that point and would otherwise still see a busy document.

RecoveryMark needs ignorePause and stops. Then whatever consumes the mark can hand Ignore D and the stop list to the card-side state through setRestoredFlags without sending anything to the card. The stop list drops empty (zero) slots, and it should be sorted so that the view and the mark agree. Tests should pin three things: opens and Close are refused during recovery and allowed afterwards, the flag is cleared after a mismatch, and the mark carries the restored Ignore D value and the filtered, sorted stops.